The energy carrier file reading misjudges damaged and hand-written files. A last line without a line end is taken as a cut, and any key missing from the last entry leaves that entry out, even when the key was simply omitted by hand. The messages are always German, and a name held twice goes unreported. Worse, after a language change a project whose figures match no entry in the new file is switched to the nearest carrier, which changes the fuel it burns. The figures a project uses should never change with the language or a damaged file, and only a real cut should drop an entry.

Today the cut-detection helper, Abgeschnitten, looks at two things. If the text's last line has no line end and the last section lacks no key, it reports "endet ohne Zeilenende" with "Zahlenangaben prüfen!". For each key the last section lacks, it counts the key as missing when an earlier entry holds it, or whenever the line end is absent. Any such key leaves the entry out. The text is assembled in German in place. A hand-written file that drops CO2inEinheit in the middle of an entry, or that just lacks a final newline, is therefore reported as broken. That costs the user an entry, or at least a false alarm.

A real cut has a shape: the writer puts the keys in a fixed order, so a broken-off copy is missing a tail of that order. I'll walk back from the end of kSchluessel while keys are absent. If any key before that point is also absent, the gap came from a hand edit. Then nothing is reported and the missing keys take their defaults. The tail only counts as a cut when some earlier entry holds one of those keys, since a file whose entries never held a key was simply written without it. With fewer than two sections there is nothing to compare against, so the check stays silent. I'm dropping the line-end rule entirely rather than softening it. The old test that cut after "NutzgradSommer=6" now has to cut right after NutzgradWinter's value. It should expect one entry and "endet vor NutzgradFruehlingHerbst, NutzgradSommer".

The problems should come back as a list in the session's language, with the file's path, in one message. Names held twice get reported in that same message, each name once, and every entry is kept. A project keeps taking the last entry of the name. I'll test that with three "Gut" and two "Zwei" entries: the project lands on entry 4. The resolution test with "Öl B" now sees this note first and its own notice second.

The bigger fault is the language change. When the project's figures match no entry in the new file, the resolver currently picks the nearest name and says so. After a cut or a missing row in Energie_en.dat, that is usually the atmospheric burner, which burns about a quarter more. Instead the carrier keeps its figures and name outside the list, with EnergieNr -1. A whole row with the same figures still takes its place and is announced. An empty file still falls back to the built-in rows, where entry 5 carries the same figures under the German name. The case of a German-saved "Erdgas Brennwert-Kessel" whose values match nothing in the English file becomes -1 too. It keeps 104/70 and "m3 Gas" and shows no message, since the values come from the file that holds the name.

An EnergieNr of -1 has to be displayable. The plant form currently sets the combo index only for a valid number. I'll move that into a ZeigeEnergieWahl that otherwise shows konvEnergie as the placeholder with no entry chosen. ZeigeEnergie needs a look, because it currently blanks the figure labels for a number outside the list. The tavsim-level test should run the English session against the whole, halved, row-less and empty file and a folder, and check the same fuel every time.

The tests here should pin down several things. The four language-change cases must keep 103/85/70 and 1.9 for CO2 in every case, each with its ordered message beginnings. Hand-omitted keys must take defaults silently, with a missing CO2inEinheit reading as 0. Cut-short cases must carry the German and English texts plus the path. And the file must be left byte-for-byte untouched.